In the Qt shell, the main window's menus, status bar and layout are hard-wired into the window itself. The shared shell modules cannot define the menu bar. They cannot ask how tall it is, close the main window, toggle the toolbar, open a web address, or bring up the settings sheet through the UI port. Status panes cannot carry a relative width.

The menu bar (File, Teleport, View, Options, Show, Citizen, an Avatar menu after login, Web, Help) should come from the common menu module. The toolbar and status panes should follow their modules. The Qt port should offer the same operations as the other front ends.

Today the Qt UI keeps its own bookkeeping for the main window's chrome. Menu and toolbar items are found by searching the window's children for an action named "command_<n>". The toolbar lookup walks every QToolBar's actions. Status panes are QLabels that QtUi creates itself and parks in the status bar with addPermanentWidget. They are tracked in a panes_ map with a next_pane_ counter. That map even has to be cleared in main_window_destroy because the labels die with the window. None of this lets the shared menu module build the menu bar, and a pane has no notion of weight.

The port interface is growing. It gains menu_bar_set, menu_bar_height, main_window_close, toolbar_toggle, settings_sheet and address_open, and status_pane_add now takes a weight. QtUi needs to implement each of these. I want QtUi to be a thin forwarder. The window is the object that builds the menus and the panes, so it should own the lookups and the pane storage too. So I am moving to MainWindow methods: menu_action, toolbar_action, set_menu_bar, toggle_toolbar, status_add, status_set, status_remove. Then QtUi drops panes_, next_pane_ and the anonymous-namespace finders. Keeping the findChild-by-name approach would still work, but only if the menu builder names its actions exactly that way. Asking the window directly is sturdier and keeps the naming in one place.

Every forwarding call must tolerate a missing window. The menu and toolbar setters already guard with window_ being null, and status_pane_add returns 0 without a window as before. menu_bar_height is the odd one. Before the window is shown, or before a menu bar has laid out, the bar's height can be 0. In that case I return the application font's line height plus 8 as an estimate, so layout code gets a sane value early. address_open hands the string to QDesktopServices::openUrl with QUrl in StrictMode. A malformed address then fails and returns false instead of being silently reinterpreted. settings_sheet just runs the sheet modal over window_. main_window_close goes through window_->close(), so the normal close path, including any geometry saving, still runs.

Because panes now live inside MainWindow, main_window_destroy no longer needs to clear anything before deleting the window. It still deletes the window, nulls window_, and flushes the layout. I need QDesktopServices, QUrl and QMenuBar includes, plus the settings sheet header.

Other pieces need to change alongside this. MainWindow needs the new methods and a central widget that places the gesture strip, view, console and chat line itself, since panes are split and weighted now rather than stacked in a layout. The QtUi header gains the overrides and loses the map. Tests must set the UI port and init the menu and slider modules around window creation.

A test should pin down several things. First, the top-level menu titles and their order, before and after menu_identity_changed(true) adds Avatar. Second, which citizen items are present or enabled. Third, that triggering the toolbar item shows the toolbar, checks the item and stores show/toolbar as 1. Fourth, that toolbar buttons carry their tooltip and icon. Finally, that menu_enable and status panes reach the right actions and widgets through the window.